The test helper that builds WAV files describes the header with a type and a constructor named "spec". In this suite that word is easy to confuse with the sound system's own start settings. It also fits badly with what the thing actually is: the fmt-chunk fields (tag, channels, bits, rate, byte rate, block align) plus an optional extra chunk. The helper's type and its rate-only constructor should carry names that say "format". Every test that builds WAV bytes should keep producing exactly the same files, so no behaviour changes anywhere.

The shared test header declares a struct holding the WAV header fields: tag, channels and bits default to 1, 1 and 16, rate defaults to 44100, and avg and align default to -1, meaning "compute it". It also holds an optional chunk inserted before fmt. Around it sit a small factory that sets only the rate, a template spec_with that applies a lambda to a default instance, and wav_bytes, which takes the struct by const reference with a default of {}. The script sound tests in this file call the rate-only factory in each place they write a tone, a stepped tone or a click to disk. Other test files reach for it too, and the bad-file tests also use spec_with with lambdas typed on the struct.

The problem is the naming and nothing else. These fields are the WAV fmt chunk, so "format" describes them. "Spec" suggests a test specification or an audio-device spec, which it is not. So I am renaming the struct to WavFormat and the rate factory to rate_format. I will leave spec_with as it is. The name reads fine as "build one with this change", renaming it would widen the churn into every bad-file case for no gain, and only its return type and local variable change.

The rename is mechanical, and the risk lies in missing a call site. This file has rate-factory calls in four tests: the units test writes tone.wav and stream.wav at 22050, the looping-stream test writes steps.wav built from three one-second tones, the volume test writes tone.wav at 44100 plus a click, and the windowed test writes tone.wav at 22050. Each of these just swaps the function name, with the rate arguments untouched. Elsewhere, the Ogg and SoundFile tests and the sound-slot tests need the same rename. Their lambda parameters, spelled as a reference to the old struct name, have to become WavFormat&. Those are the only edits there, because the fields inside the lambdas keep their names. I should also grep the whole test tree for the old names before building, since any leftover reference is a compile error rather than a silent difference.

For edge cases, nothing changes in wav_bytes itself. Align is still computed as channels × bits ÷ 8 when negative, and avg as rate × align. The default-argument form still works because the struct stays default-constructible. Files built with channels = 0, align = 0, a 0x7FFFFFFF rate, a lying avg, 24 bits or tag 2 come out byte-for-byte identical, so the rejection paths they exercise are unaffected.

No new test is needed. The existing suites act as the check: they must compile against the new names and pass unchanged. The byte-level assertions matter most here, such as the truncated data-chunk case, the lying data size, and the recorded-output frequency and amplitude checks. They confirm the generated files did not shift.